A mini frame whose content grows while it is on screen already keeps itself on the screen's available area. If the content grows while the frame is hidden, though, the frame can come back partly off the bottom or right edge when it is shown again. It should reappear fully on the available area, shifted only as far as needed, so users never have to drag it back.

The growing-frame tests cover a frame whose content grows while visible, a frame that still fits and so stays put, and a frame taller than the screen, which keeps its top-left corner on it. None of them covers growth while hidden. My guess is that the keep-on-screen step runs when a visible frame is resized, so a resize done by adjustSize while hidden is skipped or measured without its window decorations. Clamping again when the frame is shown seems more reliable than clamping during the hidden resize, because the real frame geometry may only be known once the window is mapped. The correction must be the same minimal shift as for a visible frame: no recentring, and the top-left rule still applies for frames larger than the screen.

The test places the frame 10 pixels from the right edge and 20 from the bottom of the available area, then hides it. It sets the content's minimum size to 300 x 260, calls adjustSize and shows the frame again. It checks three things: the frame height grew by 110, the frame lies within the area, and the bottom edge sits exactly on the area's bottom, which proves the frame moved up only as far as it had to.